The command-line front end reuses the desktop dialogs' wording where that wording does not fit a terminal. Opening a folder with no vault points at a dialog button rather than at --size. A fresh create reports the "already open" text. Refusing to reopen the open vault does not say where it is mounted. An unstorable new password in passwd gets no reason. A successful passwd reports on standard error instead of standard output. A read-only folder given --size is not refused up front with the reason. Each message should say what happened and why, in terms a terminal user can act on.

Today the CLI tests of these cases only check that stderr contains the shared dialog constants. A missing vault produces texts::kMissingVault, which is probably written for the dialog and points at its create button. A successful create with --size and --yes puts texts::kAlreadyOpen on stderr. A second open of the open vault says only kAlreadyOpen. passwd writes kPwdChanged to stderr, even though success is meant to give one line on stdout. The new help text states this: exit 0 prints a one-line result on stdout, and exit 1 puts the reason on stderr.

The cause is that the command layer shares its refusals with the desktop program, and the CLI forwards them unchanged. I want the CLI to keep its own strings where the dialog's wording points at a UI element. There is one for a missing vault when opening, which points at --size N and the range 1 to 1024, and a plain "凯斯匣不存在!" where sizing makes no sense, as in resize. There is also the "already open, mounted at" explanation. The general shape is a headline line followed by a parenthesised reason line, which matches how other refusals already read. I prefer this to rewording texts::kMissingVault itself, because the desktop dialog still needs its button reference. Tying the strings to the front end that shows them keeps both correct.

For passwd, a new password the vault cannot store should report both the headline and the reason, as exactly "headline\n（reason）\n" on stderr. The inputs differ in kind. An emoji, a tab and bytes that are not UTF-8 all fail as kWrongPassword with kPwdNotStorable. Thirty-three ASCII bytes, or seventeen Chinese characters that become 34 bytes in GBK, fail as kPwdTooLong with kPwdLimit. The GBK case matters because the limit is on the converted bytes, not on characters or UTF-8 bytes. Pinning the whole stderr, rather than a substring, also pins that nothing else gets printed.

The read-only folder is the other gap. If a create is tried in a folder the user cannot write, the free-space check would probably report "0.0 GB" or ask about space first, and that misleads. I want the access check to come first. The command logic can test the folder for write and search access, using the effective IDs, and fail with AccessDenied carrying the folder and strerror text. The CLI then shows kCreateFailed with "没有读写权限：" and the path. That check needs a read-only mount in the test, so the SmallTmpfs helper gains a read-only flag and a path() accessor. A chmod'd directory is not enough, because the tests may run as root and root bypasses mode bits.

Other pieces follow. The resize test's missing-vault expectation moves to the plain "凯斯匣不存在!" form with the folder path. In the table of bad opens, the "no vault, no size" case changes to the --size wording. The CLI strings are wrapped in N_() and the command layer's strings in Tr(), because translation is being threaded through at the same time. The exact Chinese in the tests then pins the untranslated form.

The tests should check these things. The missing-vault message includes the folder path and never contains "按钮". A create says "新的凯斯匣已创建并打开" and does not contain kAlreadyOpen. A refused reopen names mountPoint_. Each unstorable password gives exit 1 and the exact two-line stderr. kPwdChanged appears on stdout. The read-only case refuses with the access reason, and the already open vault stays open, as the surrounding test already checks.